The bus read/write paths do not reach the MSU-1's registers at $2000–$2007 in low banks. Games that use MSU-1 for streamed audio or data, especially those that DMA from its data port, get no response there. These addresses should route to the MSU-1 when it is active, and behave as before when it is not.

In snes_read, a low-bank address below $2000 returns WRAM. After that, only the PPU ($2100–$213F), APU ports ($2140–$217F) and the WRAM port ($2180) are matched. snes_write follows the same shape. So the $2000–$2007 range where the MSU-1 sits falls through to whatever the rest of each function does with unmapped addresses. I also want DMA's A-bus to reach these registers, because games stream MSU-1 data by DMA. That means hooking snes_read and snes_write here, not just the CPU-specific path. Any CPU-side handling elsewhere probably needs checking so it stays consistent.

On a read I only claim the address when msu1_active() is true. Otherwise the read falls through unchanged, which keeps open-bus behaviour for carts without MSU-1. On a write, any address in $2000–$2007 is now caught and dropped when the MSU-1 is inactive. I need to confirm the existing fallback for those addresses did nothing that matters. Tests should cover a DMA read from $2000 returning the MSU-1 data byte, writes reaching msu1_write, and inactive reads behaving as before.